The batch-move into an existing table replaces every file in the table's folder, including the folder's lock file. That drops locks that other processes hold. The move should replace only the table's own files, and tests should catch a file swapped for an identical copy.

The test helper `files(dir)` snapshots every file under a directory, keyed by relative path, with the file's bytes as the value. Tests probably compare snapshots taken before and after an operation to check which files it touched. A file that is unlinked and recreated with the same bytes, such as an empty lock file, looks unchanged. So a test cannot tell that the batch move swapped out the folder's lock file, even though doing so loses other processes' locks. I'll put the inode number, from `::stat`, in front of the bytes in each value. A replaced file then differs even when its contents are the same. I'm choosing this over comparing modification times, which can match within their resolution. I'm also choosing it over a separate map, which would mean changing every caller. If `stat` fails, the zero-initialised struct gives inode 0, which is deterministic.

The real fix is in `moveIntoPlace`. It gains a `base` parameter and skips any work file whose complete base name does not match it case-insensitively. The lock file stays in place as a result. A test should snapshot the destination folder around `TBatchMove::Execute` and assert that the lock file's entry is unchanged.